The Windows interface runs on the ANSI ("A") API family. Window captions, control texts and the text read back from controls all pass through the system code page. Anything outside that code page gets mangled or replaced with question marks: non-Latin key names, values, file paths, and even the message font's face name. The engine keeps its strings as UTF-8, so what the user sees and what is read back should match that text exactly, whatever the system locale is. The shared window helpers and the dialogs built on them should show and return UTF-8 text faithfully.

The shared view helpers are all built on the ANSI entry points. ViewFonts::Create reads NONCLIENTMETRICSA and builds its normal, bold, heading, title and link fonts from a LOGFONTA. MakeChild passes a std::string straight to CreateWindowExA. WindowText reads back through GetWindowTextA. SetTextIfChanged writes through SetWindowTextA. RegisterDialogClass registers a WNDCLASSA. Every string crosses the API in the active code page, but our std::string values hold UTF-8. So any character outside ASCII is misread on the way in and comes back different. That also breaks the comparison in SetTextIfChanged, which could then keep rewriting text that has not really changed.

The fix is to move these helpers to the wide ("W") API and convert at the edge. I include the engine's win32 wide-text header and use WideFromUtf8 and Utf8FromWide. Callers keep passing and receiving UTF-8 std::string for the text. I don't change those signatures, because that would spread wstring through the wizard and dialogs for no gain. Class names are different: they are fixed literals, so MakeChild and RegisterDialogClass take const wchar_t*, and callers pass L"STATIC", L"BUTTON", ANIMATE_CLASSW, PROGRESS_CLASSW and wide class constants. WindowText sizes a wstring from GetWindowTextLengthW plus one, then resizes to the count GetWindowTextW returns before converting. That way the trailing terminator never leaks into the UTF-8 result.

I also add a small SetText helper that converts and calls SetWindowTextW. SetTextIfChanged uses it, and other code that sets texts can probably use it too instead of each doing its own conversion. RegisterDialogClass moves to WNDCLASSEXW with cbSize set and RegisterClassExW, matching what the main window's registration will use. The calls that don't involve text still switch to their W forms for consistency. These are GetWindowLongPtrW, GetMonitorInfoW, GetModuleHandleW and LoadCursorW with a wide IDC_ARROW cast. They behave the same, but mixing A and W on one window is an easy source of later confusion. DpiOf's GetProcAddress keeps a narrow procedure name, since GetProcAddress only takes char.

There is one important constraint. A window's Unicode-ness is decided by the class it was registered with. If the helpers register wide classes but some caller still calls CreateWindowExA, SendMessageA or SetWindowLongPtrA on those windows, text messages get translated in unexpected ways. So the other win32 sources have to move in step. MainWindow registers with RegisterClassExW, creates its window with the converted app title, sets GWLP_USERDATA and sends check messages with W calls, extracts shell icons with ExtractIconExW, and builds its tooltip from the W class. ConfirmChangeDialog and ProgressDialog need the same treatment. I still need to check the window procedures and any remaining DefWindowProcA or SendMessageA text calls across the window code, and anything that passes a char class name to MakeChild will now fail to compile, which helps.

As for edge cases, an empty string should round-trip to empty through both conversions. Text containing embedded characters outside the Basic Multilingual Plane has to survive as surrogate pairs. The message font's face name now arrives as wide text without loss, and the fallback height of -12 when lfHeight is zero still applies.

A test should pin down the round trip. It creates a static or edit child with MakeChild using UTF-8 text containing, say, Cyrillic and CJK characters and an emoji. WindowText should return the identical bytes. Calling SetTextIfChanged with the same string should then leave the text unchanged, and calling it with a different string should update it. It should also check that RegisterDialogClass succeeds once for a new name.